Tasks in the task file have no identity that lasts once they are sent somewhere else. That makes them impossible to match up again when they come back. Each task that leaves the file needs a lasting identity that survives a save and reload. A file that has never been exported must still save byte for byte as before.

Today a task record is only its fields, and slotOf finds a task by full equality. Once a task's text is edited elsewhere, nothing links it back to its slot. I want each TaskRecord to carry a uid that stays empty until the task first leaves the file. The writer emits a uid line only when the uid is non-empty, after des and before act=addtask. I prefer this to giving every task a uid on load, because that would rewrite every existing file on its next save. The store then needs giveMissingUids to fill in the blanks at export time, and slotOfUid to find a task by uid again.

I am adding a writer test that loads the tasks_and_rules.txt fixture and checks that saving reproduces it exactly. It then calls giveMissingUids, which should report 2. It sets one task's uid by hand and checks that the uid line sits between des and act. It rereads the saved text and checks that the uids survive and that slotOfUid finds the hand-set one. A second giveMissingUids call must return 0.